The floor program that the benchmarks measure the update tool against does less work than the tool on a firmware write. The tool reads each write back and compares it with what it sent. The floor only writes and prints Done, so the firmware-write comparison flatters the floor and is not fair. The floor's fw-write needs to do the same read-back work the tool does by default. A variant without the read-back is also needed, so the tool's --no-verify mode can be benchmarked against a matching floor.

Today fw_write in the floor prints the interface and port and reads the MAC/serial record through PART_MAC_ADDR. It then loads the image, stamps the optional TRAILER hex at 504, writes the image through PART_FW, frees the buffer and prints Done. Nothing is read back. The tool by default reads the firmware partition back and compares it. When the image reaches the user configuration area, it also reads the record back through its own partition. That work is missing from the floor, which is why the floor looks cheaper than a fair baseline would.

The fix is to add a read-back step after the write that does what the tool does. It reads PART_FW with the tool's request size, which I take to be FW_BIN_DEFAULT_IMG_BIN_SZ. It compares the bytes that came back against the image, up to the smaller of the returned length and the image length, because the driver may return less than was asked. A non-positive return or a mismatch means give_up. If the image length is at least UCFG_MAC_SN_PARTION plus sizeof(ucfg_mac_sn), the image carries the record. In that case I read PART_MAC_ADDR for exactly the record size and compare it with the image bytes at UCFG_MAC_SN_PARTION, and a short read counts as a failure too. The read buffer is malloc'd at the full request size, not the image size, so the syscall matches the tool's exactly.

I could make read-back the only behaviour, but then there is no floor for --no-verify. I could also add an optional argument, but the trailer already sits in the optional fourth slot. A separate command name, fw-write-no-verify, taking the same IF FILE [TRAILER] arguments keeps parsing simple. Both names call fw_write with a bool. The usage line and header comment need to mention the new form.

There are two ordering details. The image must stay allocated until the read-back is done, so the free has to move after the verification. Done is still printed right after the write, before verifying, which matches where the tool prints it, as far as I can tell. The record check is a little strict: it uses the length where the whole record fits in the image. The benchmark's trailer threshold is UCFG_MAC_SN_PARTION + MAC_SN_PRE_LEN - 1, which differs. The floor should follow the tool's own rule for when it checks the record, and that rule still needs a look in the tool's source.

On the benchmark side, firmware_write gets a read_back parameter that defaults to true. When it is false, it adds --no-verify to the tool's command and selects fw-write-no-verify for the floor. I also need a BM_firmware_write_no_verify at 64 KiB and FW_BIN_MAX_SZ, and the max-size no-verify pair in the syscall printout.

For testing, the syscall listing should show the tool and floor making the same reads in both modes. With verification the floor issues the PART_FW read, and the PART_MAC_ADDR read for images long enough to carry the record. Without verification, neither read-back happens. A corrupted read-back should make the floor exit with an error rather than report success.